Two problems in bulk cropping. First, if a source over 64 MiB shrinks while a bulk run is reading it, for example because a sync tool or an editor is rewriting it, the whole process dies. Only the tasks for that file should fail; every other task should still be written and the run should report how many succeeded. Second, the cleanup of leftovers from killed runs deletes a user's old empty files that happen to have image names, including one sitting at the save path. Only our own hidden temporaries should ever be removed.

Today `load_part` opens the source and checks its size against `kBufferedFileLimit`, which is 64 MiB. Anything larger is mapped with `MappedFile::map` and decoded straight from the mapping. Anything smaller is read into a `thread_local` buffer, which is dropped afterwards if it grew past the limit. The mapping is where the crash comes from. If another process truncates the file while the decoder walks the mapped pages, touching a page past the new end raises a signal instead of returning an error. That takes the whole bulk run down, including tasks that have nothing to do with the shrinking file.

I could install a signal handler and jump out of the decoder, but that is fragile across threads and decoders. The simpler route is to stop mapping sources at all. `load_part` will read every file through one path, `FileContents::read` on the opened `ReadableFile`, and decode from the bytes it holds. That reader must notice when a read comes up short against the size the file was opened with, or when the size changes, and fail with an error rather than hand back truncated or zero-filled bytes. The buffered-versus-mapped split and the size constant then go away. `MappedFile` and `read_file_head` probably have no remaining callers, so their cases in the hostile-files tests go too.

The second problem is the cleanup. It treats an old, empty, image-named file as a name claim left by an older version and deletes it. We cannot tell such a claim from a user's own empty `src.png`, so deleting it risks their data. Output naming now picks a free name when the file is committed: `write_output_file` with `FreeOutputNames`, and `commit_new` taking one name instead of a series callback. No placeholder files are created anymore, so there is nothing of ours to recognise except the hidden `.tessera-*.tmp` temporaries. The cleanup shrinks to those. A user's empty file at the save path then just counts as a taken name, and the result goes to `src_1.png`. `crop_one` gains the `FreeOutputNames*` parameter to carry this through.

I am renaming the stale-leftovers test and changing its expectations. `notes.jpg`, `draft.png` and an aged empty `src.png` all survive, and `src.png` is still 0 bytes. The crop lands in `src_1.png` with width 8, and the stale temporary is gone. Beside replaced sources, the aged `empty.png` stays while the hidden temporary goes, as before.

The new test has to show the process survives and only the victim's tasks fail. I make three PGM files just above 64 MiB, a header for 8192 by 8193 then `fs::resize_file`, so they are holes and cost no disk. I queue eight tasks: `a`, `b` and the victim six times, so some of its reads start while it is whole. A thread holds the victim open and alternates `ftruncate` to 4096 and back to full size every 200 microseconds until the run ends. A full read of that size should always overlap a short moment, so every victim read fails.

The test expects `crop_bulk` to succeed with a count of 2. Each victim output must be absent, and each other output must exist and decode to width 8, since the crop spans x 100 to 108. This needs `<unistd.h>`, `<atomic>`, `<chrono>` and `<thread>` in the test file.